The session tests have grown past what they should own. Several cases here repeat ground that other suites probably cover better: the file commands (New, Open, Save As), the start-up defaults, the main-window enabling per mode, the output-baud reload during an upload, and a missing-file open. The save-then-open round trip also configures many more fields than it needs. The suite is slow to read and every behaviour tweak breaks several places at once. Pare this file to what only it covers, keep each remaining test's intent intact, and match the wider line-length formatting.

This file tests the session layer: parsing an uploaded image into windows, saving and reopening configuration lines, and several things around them. Over time it has collected tests that reach beyond the session. FileCommandsTest drives FileCommands through a scripted UI with dialogs and overwrite prompts. StartUpDefaultsTest checks what clearing a window puts back in every profile. ModeSelectionTest walks a table of which main-window controls each mode enables, with and without a printer. These are real behaviours, but they belong to the file-command and window layers. Keeping them here means any change to a dialog title or filter string breaks a session test.

I'm removing those four tests from this file entirely. Before I do, I need to confirm the behaviours they pin down are covered in the suites closer to that code. The overwrite-then-No-then-cancel flow and the added extension under the configuration filter are the ones most likely to go uncovered. If either isn't covered anywhere else, it should move rather than disappear. I'm not going to assume coverage exists without checking.

Within TheImageChoosesTheModeTheBaudRatesAndTheOptions, the trailing block builds a fresh SessionRig, patches byte 50 of the image and checks TxDelay counts and list indexes. It tests the 300-baud list reload, not mode, baud or option selection. That doesn't fit the test's name, so it goes. The loop over cases that checks input-baud checks, out300 and the four option values stays. I'm only rewrapping the option vector to the wider column limit the formatter now uses.

SaveThenOpenGivesBackEveryLineOfEveryMode currently sets a long list of fields before looping over forms::kModes. That list covers input baud, LED and auto options, telemetry trigger, NMEA strings and deltas, tracking comments, and alarm text and limits. The round trip compares configurationLines before and after an open, so it holds for any field that is set. A handful of representative edits per station is enough: a special path, a path index, TmrSec, TxTail and SSID. Add to those the multi-line beacon text, whose CR LF is the real edge case, and a tracking profile tab with a symbol. Dropping the rest trades breadth per mode for clarity. The per-mode equality still catches a line that fails to survive.

The second half of that test keeps checking that opening stores the shown profile first. It also keeps checking that a file of no known mode changes nothing, so the unknown result has no box and the lines and profile 3 SSID are unchanged. The missing-file check compares against storage::readErrorBox for kFileNotFound. That is storage's error mapping rather than a session concern, so I'm dropping it and trimming the comment to match. Whether a missing file still gets its box somewhere else is worth checking, probably in the storage or file-command tests.

Nothing in production code changes. The remaining tests must still compile with the helpers they use: SessionRig, forms::relabelSpecialPath, selectTrackingProfileTab, and the unknown-mode open result. I'll also check for leftover includes or file-local helpers, such as overwriteBox, selectModeBox, FileCommands or the fakes UI, that are now unused and would trigger warnings. What should stay pinned is the image-to-mode/baud/options table, the every-mode line round trip including CR LF in beacon text, and the store-before-open plus unknown-mode no-op behaviour.